Loading the first publisher splash image stalls startup, because reading and decoding it runs on the main thread at the moment the texture is created. The image should be decoded ahead of time, in the background, so it is ready when needed. A load must still return what the file holds at that moment, even if the file has changed or been removed since.

Right now D3DXCreateTextureFromFileExW reads the whole file, decodes it through SDL_image, and fills the texture, all in one synchronous step. I want a declaration in this header, PlatformPrefetchImageFile, that starts the read and decode on a worker thread. The next load of the same path takes the decoded picture, but only if the file still holds the bytes that were decoded. Otherwise the load decodes the file itself. Comparing against the file's current contents is more reliable than trusting a timestamp. Startup can then call this early through PrefetchFirstSplash. Because SDL_image sets up its decoders on first use, DecodeWithSdl needs a mutex so only one decode runs at a time. A prefetched result is consumed once, and the load after it reads the file fresh.

A test should cover three cases. If the file is unchanged, the prefetched picture is used. If it was rewritten after the prefetch, the new contents load, with the new width and texel. If it was removed, the load fails. Wherever the load succeeds, the second load must read the file again, and no textures should leak.